An automation (silent) set of the AED parameters goes on and writes to a device that this module does not serve. The get on the same device refuses it. A silent set should judge the identified device the same way the get does. A device the module refuses to read must never be written.

Today SetAedParameters calls AcceptIdentifiedDevice with askOnlyInteractively set to true. Inside that helper, a silent run returns true before the device is checked against IsDeviceAccepted. The result is that an automation set accepts any identified device, while GetFromDevice passes false and refuses the same device. I'm dropping the parameter entirely, so the only things that let an unserved device through are a pending model change or an accepted device. The get's call and the header comment change to match. In the set there is one edge case. A silent run may have no device identified at all, because nothing is opened, no link exists, or the protocol isn't PROTOCOL_COMMAND. In that case there is nothing to judge, and the set should fail further down for want of a link rather than through a refusal. So I call the helper when the run is interactive, or when the device is identified now.

A test should run a hidden set against a device lacking a capability. It should check that only the identify command is sent and the device record stays unchanged. It should also check that the log shows the "not supported" message, the refusal flag is set, and the link ends.